The daily trend chart in the complaint analysis window has an unclear date axis. Its labels do not sit on the days they name, they can be cut short to "…", and a one-day period leaves no visible point. The axis should label every day for periods up to a month, Mondays for longer periods, and months beyond that, with each label exactly at its point. The exported report also needs whole-number counts, mean hours with one decimal, and a second title row giving the period, department and grouping, so that it reads correctly in a spreadsheet program.

The daily chart probably uses a QDateTimeAxis today. That axis places ticks by its own arithmetic and has no notion of our days. Its labels fall between the points rather than on them, a narrow plot truncates them, and a one-day period collapses to an empty range with nowhere to draw the point. I want to move it to a QCategoryAxis. The days are numbered from 0 on the x axis, and each label is placed at its day's value with AxisLabelsPositionOnValue. The range runs from -0.5 to dayCount - 0.5, so the first and last points sit strictly inside it, and a single day still has room.

The density rule follows the period length. Up to a month (31 days), every day gets an "MM-dd" label. Up to a quarter (92 days), the labels start at the first Monday on or after the start and repeat every seven days. Beyond that, the labels go on the first of each month that falls within the period, in "yyyy-MM", stepping one month at a time up to 13 months and two, three or more months at a time beyond, so that at most 13 labels remain. I keep these thresholds as named constants in the window source. The labels must never be truncated, so truncation is switched off. Where the labels do not fit side by side, they turn upright instead, which is worked out from the widest label against the plot area width.

I could have kept QDateTimeAxis and tuned its tick count and format. It still cannot pin a label to an exact day or skip to Mondays, though. A category axis gives an exact placement I can assert on, so I prefer it.

Edge cases matter here. A start on a Thursday must give Mondays only: 2026-01-01 to 2026-03-10 is 69 days, which is weekly, and yields ten Mondays from 01-05. A period starting mid-month, 2025-03-11 to 2026-03-10, must skip the partial first month. Its first label is 2025-04, its last is 2026-03, and that last label sits at the day offset of 2026-03-01. A one-day period must show its point markers, because a lone point on a line series is otherwise invisible.

The test should pin all of this down. It shows the window at 1024×720 and analyses March 2026. It checks that there are 31 labels, each equal to its date, each with an endValue equal to its point's x, and that a grab leaves labelsTruncated false. It checks one known value (03-05 is 1.0) and that the range encloses the points. Then it covers the single day, the weekly case (each label's date is a Monday and matches its text) and the monthly case.

The same test class also covers the export. The counts should carry the format "0" and the mean hours "0.0", and cell A2 should read "期间：2026-03-01 至 2026-03-10　部门：翠苑物业服务中心　按投诉方式". Because the cell formats alone do not prove what a user sees, I also convert the workbook with LibreOffice to CSV. I pick the report sheet, which is the second one after the sheet a new workbook starts with. I compare the 电话 and 合计 rows as displayed, and the check is skipped where LibreOffice is missing. The test needs QRegularExpression to split lines on either line ending, and QCategoryAxis for the chart checks.